The rebuild-during-scan test only checks that a fresh element map exists and has the right width once the scan finishes. It never checks that the values are physically sensible. I want it to confirm that the rescanned map actually follows the sample's thickness gradient. I also want it to save a picture of the main window showing the resulting element map, so the rendered output can be inspected.

Today, `rebuildDuringScan` switches the target elements to "Cu" partway through an analysis. It checks that the running scan stops and the maps are cleared, then starts a new scan. Once `analysisRunning` drops, it only asserts that the first element's `dmutMap` has `imgValid` set and has width `o.width`. Those assertions would still pass if the map were full of zeros or garbage. Switching the target to "Fe" is probably better, because the synthetic sample presumably contains iron with thickness increasing down the image. The edge step then has a predictable shape I can assert on. I still need to check that the sample setup matches this.

I'll keep the validity and width checks, reading them through a local reference to the map. On top of those I'll add two value checks on column 3. The top row must exceed 0.2. The bottom row, `o.height - 1`, must be more than twice the top row. A ratio plus a floor is robust against noise and does not hard-code exact values. It still pins down both a nonzero signal and the growth with thickness. After that I'll force `b.ui.dispA->repaint()` so the map is actually drawn, then grab the window. I'll pass the image to `savePicture` from DrawingTestUtil.h, saving it as "main-window-element-map.png", which means adding that include.